Loading a preset writes the editor's section flags (which panels are expanded) straight onto the parameter state tree. The library should stop doing that. Instead it should hand back whichever of those flags the preset file holds, and leave it to the editor to decide and apply them. A missing or broken file must still change nothing.

Right now loadPreset applies the parameter entries inside one "Load Preset" undo transaction. It then copies any section flags the preset has onto parameters.state with no undo, and returns a bool. The editor reads those flags back from the state tree afterwards. That couples the preset library to where the UI keeps layout. Elsewhere the editor is moving to processor-held UI properties (getUiProperty/setUiProperty), probably so the tree's writers can be controlled, and the library writing to the tree would go around that. So I'll return std::optional<juce::NamedValueSet>. It is nullopt when the folder or name is empty or the file isn't a preset. Otherwise it holds only the kSectionFlagKeys the file contains, and an empty set is still a successful load.

The editor then overrides each flag only if the preset has that key, and calls applySectionStates to store the result. The header comment, the added include of optional, and the tests that compared the bool all need updating, and the tests switch to has_value(). A test should pin down that a partial preset returns only its own flags, and that missing or oversized files return nullopt and leave the undo history untouched.